The GIF LZW encoder keeps a 2 MiB string table per thread, plus another per nested encode. It depends on a Linux-only huge-page hint so that its scattered look-ups are not slowed by TLB misses. Even so, those look-ups mostly miss the first-level cache, and since each one waits on the one before, that latency limits how fast frames encode. I want a much smaller, portable table with faster look-ups. The codes written must stay exactly the same, including where clear codes fall. A frame that fails half-way must still leave nothing behind for the next frame.

Right now EncodePixels uses TTrie. Its child array has 4096 × 256 uint16 entries: child[code × 256 + pixel] holds the code of the extended string, or zero. The array is allocated with aligned_alloc at its own size and given MADV_HUGEPAGE, which is why the file pulls in sys/mman.h. Each thread keeps one cached, guarded by a busy flag, and a nested encode makes its own. Every index set during a frame is recorded in used, and those entries are zeroed at each clear and, through the Release guard, whenever the frame ends. The trouble is the size. The 2 MiB spans far more than the first-level cache, so the look-ups mostly go out to the second level, and because each look-up depends on the previous code, their latency sets the loop's speed. The huge-page hint only tackles the TLB side of that, and only on Linux.

I'm splitting the table by prefix. When the key current << 8 | c is below 65536, the prefix is below 256, and a direct uint16 table keeps the one-load look-up with no search. Every string starts there, and on dithered pictures most also end there. Longer prefixes go into an open-addressed table of 16384 32-bit slots, which is 64 KiB. Each slot stores key << 12 | code, and all ones marks a slot as empty. That marker is safe because its key would need prefix 4095, a code that is never assigned. A table holds at most 4094 − 258 + 1 strings, so the slots are never more than about a quarter full. I considered hashing every prefix, but that would put a search on the most frequent case. Keeping the full trie with better alignment still leaves it megabytes large.

The probing needs care. The home slot is current XOR Scatter(c), and Scatter depends only on the pixel, so it can be computed ahead and only the XOR sits between one load and the next. For a taken slot I step by Step(c), which is forced odd. Since the table size is a power of two, an odd step reaches every slot, so the search always finishes on either the key or an empty slot. A single step shared by all pixels would pile neighbouring prefixes with the same pixel into long runs. On a miss, the loop variable slot already points at the empty slot the search stopped on, so the insert writes there without searching again. The insert branch has to test key < kPairs exactly as the look-up did.

Bookkeeping becomes two lists, pairUsed and slotUsed, with two counters. Clear zeroes the pairs and writes kEmpty back into the slots, and both the clear path and Release have to pass both counters. The constructor fills the slots with kEmpty, and pairs starts zero-initialised. All four arrays now sit inside one struct reached through a single reference, which saves registers in the loop. aligned_alloc and madvise go away, and with them the includes for sys/mman.h, cstdlib and new, while iterator and memory come in.

The clear rule does not change. TProbeCycles still counts entries per probe cycle of the old hashed table, so clear codes land where they did before. The comment there needs rewording, since it no longer talks about replacing a trie.

For testing, the existing comparison against the plain compressor's codes already covers frames long enough to start many new tables. I'm adding a frame that throws part way through, using an out-of-range pixel at index 45000 with 16 colours, and then running the usual frames on the same thread. That shows the guard empties both the pairs and the slots, so a failed frame cannot leak strings into the next one's codes.